Line amounts and taxes are worked out in binary doubles, so a product that is exactly a half yen can come out a hair below it. 110 × 135.45 should be 14,899.5 and round to 14,900 under 四捨五入, yet it can land just below and round down. Amounts should be rounded from their exact decimal value in every mode, so that half-yen products and tax figures come out as the rounding mode says.

Today Calc端数 takes a double. It adds a mode-dependent offset and truncates: 0.00000001 for 切り捨て on positive values, ±0.5 for 四捨五入, ±0.99999 otherwise. That nudge only covers some of the error. A value like 14,899.4999999 in binary still lands on the wrong side of the half. It also shows up in the existing test case, where 0.29 × 100 needs the addition to stay at 29. The fix is not a bigger fudge factor. The amount should arrive exact, as a numerator over a power-of-ten denominator, and the rounding should be done with integer division and remainder. 切り捨て keeps the whole part. 四捨五入 goes up when twice the remainder reaches the denominator. Other modes go up when the remainder is at least 0.00001 of a yen. The ±9,999,999,999.99 limit then has to be checked in integers without overflowing.

Callers must change with it. The slip code has to build quantity × price from hundredths, and the tax code has to work from money units times a rate in ten-thousandths. Multiplication overflow needs handling there. In these tests, each decimal input is first turned into an exact value to six places. The 28.999999 case should now cut to 28 with no offset tricks. Values just past 9,999,999,999.99 must still give zero. The 1e300 and NaN inputs no longer fit this signature, so they drop out of the range test here. The guard for them probably moves to wherever hundredths are taken from a double.